The object that describes a whole data file goes by the same generic name "spec" everywhere: in the builder, the description parser, the header's usage comment and the tests. The parser is called ParseDataFileDescription, but what it fills is called "spec", as is every table, row, column and container spec nearby. In code like BuildDataFile it is hard to tell at a glance which "spec" is the whole file and which is a part. I want the whole-file description named the same way everywhere it is passed around, matching the parser's vocabulary. Nothing about the built bytes may change.

Today BuildDataFile takes a `const DataFileSpec& spec`. It checks that the short name has at most 31 characters, builds each table's records from `spec.tables[t]`, writes the header fields (table count, short name, long-name and notice lengths, the directory of header record and type per table, then the two texts), and hands a RecordDbSpec to BuildRecordDb. WriteDataFile, the header's usage comment, ParseDataFileDescription with its ParseState member, and the test helpers Build, BuildError and OneTable all use the same name, `spec`, for the whole-file object.

The trouble is only in reading. Inside BuildDataFile there is also a RecordDbSpec called `container`, and around the file there are TableSpec, ColumnSpec and RowSpec values. "spec" says nothing about which level it means. The parser already calls the thing a description, so I'll name the whole-file variable `desc` everywhere: the parameter of BuildDataFile and WriteDataFile, their declarations and the usage comment in the header, the `desc` pointer in ParseState and every `st.desc` use in CurrentTable, OnFile, OnTable and FinishTyped, the out-parameter of ParseDataFileDescription, and the locals and parameters in both test files.

I could rename the type DataFileSpec itself to match, but that touches every caller and would break the parallel with TableSpec and the other spec types. Renaming only the variable gets the readability at no API cost, since parameter names do not affect callers. FinishTyped already takes a local `DataFileSpec& file = *st.desc`. I'll leave that alias as it is, because it reads fine and is local.

There is no behaviour to preserve beyond what exists, so the edge cases are mechanical. Before renaming, I need to make sure no scope already has a variable called `desc` that would be shadowed or collide, most of all in the long parser file and in ParseDataFileDescription's loop over tables. A rename is also at risk of a missed reference, either one that leaves a stale `spec` that no longer compiles or, worse, one that still compiles because some other `spec` is in scope. I'll search each touched file for leftover `spec` identifiers that refer to the whole file. Table-level names stay as they are. Comments that mention `spec` in the whole-file sense should follow too, as the header's example does.

Beyond the builder, header, parser and the two test files, other callers of BuildDataFile, WriteDataFile or ParseDataFileDescription, such as a command-line driver, probably use a local `spec` as well. For consistency they still need a look, though nothing forces them to change, since only parameter names move.

For tests, the point is that nothing changes, so I won't add new assertions. The existing container test already pins the exact header: the first four bytes are the container name, the table count is at offset 40, the short name at 44, the text lengths at 108 and 112, the directory at 132 onward, the texts at 148, and table records sit back to back against the layout. The round-trip tests build a file and open it again. Those tests, with their locals renamed, should compile and pass unchanged. That is the evidence the rename kept the output byte-for-byte the same.